Every fact a network processes finds its template's roots by hashing the template name in a map. That costs a string hash per fact on a hot path. Templates should reach their roots directly. Renamed templates and templates shared between several networks must still reach the right roots.

Today RootsFor looks up Template.GetTemplateName() in FRootsByName, which maps names straight to root vectors. FreeNode erases an entry once its vector empties. That destroys a vector a token may still be walking through. I want the template to remember an index, so I add a mutable FMatchSlot, starting at -1, to TFactTemplate. Root lists become stable heap-held entries in FRootLists and are never erased. The map keeps only name-to-index. The index cannot be trusted blindly: the template may have been renamed, or the index may come from another network. So RootsFor checks the slot against FRootLists.size() and compares the stored name before using it. Otherwise it falls back to RootListOf and rewrites the slot. I compare names with a plain loop rather than memcmp, since names are short.

A test should pin down both cases. A template renamed from a to b must reach rb's roots. A fact carried into a second network, where its cached slot points at a list of the same name, must still match by its current name.